The seam score in the status bar only says how well a picture tiles edge to edge. Now that a picture can repeat as a drop, a brick or a mirror, that number is wrong for those repeats. A half-drop design that joins perfectly is marked as badly seamed, and a mirrored one is judged by edges that never meet. The score should judge the seams of the repeat actually chosen. It should also be possible to see where the bad seams are, tinted on the tiled view only where the joins are poor, so that users can tell what to fix.

Today `SeamScore::of` takes only the picture and compares its opposite edges as if tiles sat side by side. The painter is getting a `Repeat` in `TileMode` with drop, brick and mirror kinds and a fraction. The score has no way to know about any of that, so it answers a question the user did not ask. I want an overload that takes the `Repeat`. With a default `Repeat` it must give exactly the old number, so nothing that calls the one-argument form shifts.

To test it I need a picture whose right amount of shift is known, and I want to build it from a formula, not store a fixture. A sine wave in which the phase falls by half a period per tile width does that. Column c + 1 carries on from column c half a tile lower, so the picture joins cleanly as a half drop and poorly edge to edge. On it a half drop should score at least 90, plain repeat at most 20, and a quarter drop at most 30. Turned a quarter, the same waves become a half brick. That checks the across-direction code path against the down one without a second generator, and a half drop on the turned picture should then score badly.

Mirrors give exact answers. Mirrored both ways, every edge meets its own reflection, so any picture scores 100, including an odd-sized photo-like one. The existing `rampAcross` picture shows that a horizontal ramp mirrored across scores 100. Mirrored only down, its left and right edges still meet unmirrored, so it scores 0, the same as plain repeat. These pin down which edges each mirror kind compares.

The edge cases are where a fraction-based shift can go wrong. These are slivers of 1×1, 1×400 and 400×1, and a height of 17 that three does not divide. For every kind in `Repeat::all()` the score must stay within 0 to 100. The picture's format must not change the answer either: Indexed8 and RGBA64 versions of the same tile must score the same as RGB32, as they already do for the plain score.

The second half is a seam map drawn by `TilePainter` when a flag in the mode is set. I don't want the test tied to the exact tint, which `TilePainter::seamPixel` will decide from how bad the join is. So I paint the same small tile twice, with and without the map, and only look at which pixels differ. Edge to edge, every changed pixel must lie in the first or last column of a tile, counting in picture pixels so that it holds at zoom 3 as well as zoom 1. Enough pixels must change that the map visibly does something; more than 100 will do. As a half drop the seams are good, so the two pictures must be identical. That shows the tint is driven by the score for the chosen repeat and not drawn at every edge.

Elsewhere, `TilePainter` needs the seam-map mode and the tint, the tiling tests compare against a hand-built lattice for each repeat kind, and the toolbox gets controls for choosing the repeat. The existing status-bar and current-image tests should keep passing unchanged, which confirms the default path is untouched.